A file being patched is written one block at a time, and each block costs its own positioned write call. When many blocks of the same file are flushed together, that is a lot of separate calls for what is one contiguous run of bytes. A single write should take several pieces and place them one after another from a given offset. Pieces of any size, including empty ones, should work, and so should any number of them.

Right now the descriptor write takes one pointer and a length and loops on pwrite until everything is written. It retries on EINTR and treats a zero-byte write as no space left on the device. The patcher calls it once per block through write_block. I want a second write_at overload that takes a span of byte spans and hands them to pwritev, so that a run of blocks for one file goes out in as few calls as possible. The old single-buffer write_at can become a thin wrapper that passes a one-piece span, which keeps its callers working and its error behaviour unchanged. The iovec array is fixed at 64 entries, so a longer list has to be sent in batches. A short write can also end partway through a piece. The loop therefore tracks the first unfinished piece and how many of its bytes are done, skips empty pieces, and rebuilds the vector from that point on each pass.

The descriptor test should first write three pieces, the middle one empty, at an offset inside an existing file and check that they land in order. It should then write 300 pieces of varying sizes past the end of the file. That count is well beyond 64, so it exercises the batching, and the test should confirm the bytes come out contiguous. The patcher side moves to a per-file write_file that uses this overload.